The page and record caches of index and data files are reached through an inheritance layer. Callers get raw pointers back from pinning calls and must remember to hand each one back through ReleaseBuffer. One missed release, or one early throw between pinning and wrapping, leaks a pin. The cache should be a component the file owns and exposes. Pinning calls should return an owning handle that gives the buffer back by itself. Read-ahead hints, cached checks and the default read-ahead should be reached through that cache. The cursor code should then be brought in line.

In the cursor, PinLeaf calls TIndexFile::PinPage, gets a raw TPage pointer, checks it for null and then builds a TPinnedPage around it. ReadAheadCount does the same when it walks to a following leaf, wrapping file.PinPage(...) in TPinnedPage(file, ...). It also asks the file itself for IsCached and DefaultReadAhead. On the data side, ReadRecordImage and ReadCurrentRecord pass raw TRecord pointers to CopyRecordImage, which calls ReleaseBuffer. This is the weak spot: release hangs on every path reaching that call. The index file now derives from TEngineFile and TBufferFormat and owns a TBufferCache<TPage> reached through Cache(). So these call sites have to move.

PinPage now returns a TPinnedPage directly. I can test it with operator bool, let the ETableChanged throws run through its destructor, and return it as it is. The separate wrapping step goes away. TReadAheadWish takes the cache rather than the file. IsCached and DefaultReadAhead go through Cache(), both for the index file and for table_->DataFile() in ReadAheadCount. On the data side, CopyRecordImage takes a const TRecord& and no longer releases anything, because the TPin<TRecord> held by the caller does that. I keep the wrapper that the file hands back rather than adding a local guard at each call site. That puts ownership in one place, the cache.

Edge cases. ReadRecordImage retries when the cache was emptied, and the first null pin must hold nothing. In ReadAheadCount, assigning a new pin to page has to release the old leaf before or as the new one is held. Tests should check that pin counts return to zero after leaf and record reads, including when ETableChanged is thrown from PinLeaf.